Several C sources in the tnrmd work (a benchmark program, the GStreamer element and its tests) are wrapped by hand. They don't match what the project's formatter produces. Long conditions, call argument lists, printf and log format strings, and a string table are broken at odd places. Each formatter run or editor save therefore rewrites them, and real changes get buried in the noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the benchmark file, three places are wrapped by hand in a way the formatter would not produce. The first is the `in` condition in `scene`, which is split in the middle of the second parenthesised term. The second is the `motion_detect` call, which puts `0.0f` on a continuation line even though it fits on the first. The third is the header `printf`, whose concatenated format string starts on the call line with the arguments hanging after `"(mean):\n"`. The formatter instead breaks after `=` or the opening parenthesis and packs arguments up to the column limit. That limit looks like about 100 columns, judging by the existing lines. So the file drifts every time someone formats it.

I'm fixing this by running the formatter over the files, not by hand-picking line breaks. Hand-edits would just drift again. The sibling files in the same change (the element's `gst_tnr_md_log_path` and `gst_tnr_md_post_stats`, plus the test's `layout_names`, `harness_new`, `set_caps` and `push_image`) get the same treatment. The one non-mechanical edit is rewording the comment in `frame_set_layout` so it reads clearly. It still says the frame is zeroed and that bytes outside the grid are read but affect no result. I'm careful that string literals are only re-split at existing concatenation boundaries or kept whole, and are never altered. For example, the `fail` message in `push_image` moves its `" (plane %d row %"` piece, but the text concatenates to the same thing.

Nothing semantic changes. The expressions, argument orders and literal values in `scene`, the `motion_detect` call and the `printf` stay identical. The benchmark should build and print the same table, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the files are now stable.